Rendering a frame in the REPL display is slower than it should be on large trees. Every piece of the frame (the working-directory line, the tree lines, the layer-mask footer, and every colour escape) goes through a string stream. At the end the whole frame is copied out of the stream, and the stream is then reset. When a frame runs to megabytes, that streaming overhead and the repeated buffer growth show up. I want render to build the frame more cheaply, with byte-for-byte identical output. The render buffer must still be empty between renders.

Right now `renderBuffer` is a `std::stringstream`. `render` writes the grey working-directory line into it and then calls `repairView`, `colorLayers`, `drawTree` and `drawFooter`, each of which streams text and `Color::ForegroundColor` values through `operator<<`. At the end it sets `frame = renderBuffer.str()`, which copies the whole frame, then calls `str("")` and `clear()`. Each colour escape goes through the virtual `print(std::ostream&)`. On a large tree that adds up to a lot of formatted-stream work, plus the growth of the stream's internal buffer and one full copy per frame.

I'll make `renderBuffer` a plain `std::string` and append to it directly. Colours need a way to write themselves into a string without a stream or a temporary string, so `ForegroundColor` gets an `appendTo(std::string&)` that emits the same sequence as `print`. I could have used a temporary `std::ostringstream` per colour, or a method that returns a string per colour. Either would bring back the allocations I'm trying to remove, so appending in place is the better fit. At the end of `render`, `frame = std::move(renderBuffer)` hands the storage over with no copy. `renderBuffer.clear()` afterwards puts the moved-from string into a defined empty state, so "empty between renders" holds by construction rather than by luck.

The move means `renderBuffer` loses its capacity every frame. To avoid doubling up through megabytes again, I'll `reserve(frame.size())` at the start of `render`. The previous frame's size is a good guess for this one, since consecutive frames of the same view are usually similar. On the first render `frame` is empty and the reserve does nothing, which is fine. Every writer has to convert together. That covers `printDoodleName` and `drawFooter` here, and `drawTree`, `drawEntry`, `drawTrunkCell` and `drawDoodle`. The glyph constants and `INDENT_STEP` are probably string or C-string constants that `+=` accepts directly. In the ternaries, both branches need a common type, which the existing code presumably already guarantees. `SELECTION_MARK` and the trailing newline in `drawDoodle` also need converting. The header drops `<sstream>` and the colour header gains `<string>`. I'm adding `<utility>` for `std::move`.

The subtle part is matching output exactly. `appendTo` must produce exactly what `print` does, including when colour is off. I also need to make sure nothing relied on stream formatting state, such as numbers going through `operator<<`. Any integer that used to be streamed would now need an explicit `std::to_string`, because `+=` with an int would append a single char. The footer uses paired resets, such as `COLOR_RESET` ">>" `COLOR_RESET`, and those must stay in the same order.

Tests should pin the byte-exact frame for a representative scene, covering abstract names in brackets, hidden-layer ellipsis, and dashed and colour styles. The existing test that the buffer is empty after render and that a second render equals the first needs to compare `renderBuffer` as a string now instead of calling `.str()`. That test is exactly what guards the move-then-clear step.